Getting media info checks a file by its path and then has ffprobe open that path again on its own, so what ffprobe reads may not be the file that was checked. A probe can also wait forever, for example on a playlist that names a FIFO or on a hung mount, and then its command never finishes. The probe should read exactly the file that was checked, and a hung probe should end with a clear error that names the user's path.

Right now `get_media_info` calls `check_media_input(path)` and then `run_and_collect` for ffprobe, with `path` after `-i`. The check and the read each resolve the path separately, and nothing limits how long the run may take. I'll open the input once with `open_media_input` and hand the open descriptor to ffprobe through `run_probe`. That helper passes the fd to the child, puts the tool-side name after `-i` (so a leading '-' still can't be read as an option), and applies `kProbeTimeLimit`. Re-checking the path after the probe wouldn't close the gap, and a separate timeout wrapper would duplicate what the shared helper gives `probe_duration` too.

I check `run->first.timed_out` before looking at the exit status, because a probe that was killed says nothing about the file. It returns `kProbeTimedOut` with the caller's path. Since ffprobe only knows the fd name, `run_probe` also rewrites its stderr so that "ffprobe error:" messages still name the user's path. Tests should cover a playlist that names a FIFO ending in the timeout error, an error message naming the original path, and a file whose name starts with '-' being probed normally.